In verbose mode, every recognised screen prints a per-typeface row, even when the layout bench is the one running. Layout screens should instead get rows in the layout table's own format (layout, half, renderer). The typeface bench's verbose output should stay as it is. Right now a layout run mixes in rows that don't match its header, which makes the verbose output confusing to read.

At the moment `recogniseAndScore` does more than recognise and score. When `options.verbose` is set, it also calls `printTypefaceRow(label, scores)`. The typeface bench and the layout bench both call this helper, so every verbose layout screen gets a typeface-style row printed under the layout header. The helper cannot choose the correct row format, because it only has the label; the layout bench needs layout, half and renderer, which its own `score` lambda holds. I'll therefore make the helper return the result of `scoreScreen` directly and have each caller do its own printing.

Inside `runTypefaceBench`, the `score` lambda will print `printTypefaceRow(label, *scores)` before adding to `totals[total]`. Both steps sit inside the branch where `scores` has a value. When recognition yields nothing, nothing is printed, which matches today's behaviour, since the helper's early return came before its print. The layout bench's lambda will call `printLayoutRow` in the same way. A test should check three things in verbose mode: the typeface bench still prints one typeface row per scored screen, the layout bench prints only layout rows, and screens that return no scores print no row.